The benchmark tool no longer compiles, because the project's headers have moved into a nested layout. Its old flat include paths under core, devices, i18n and views point at locations that are gone. The benchmark needs to build against the reorganised tree so it stays usable.

The benchmark source pulls in app state, config layout, data files, date/time, the graph model, the log table, the device catalogue, the language table and the graph manager, plot and window. It does so through top-level directories: core/, devices/, i18n/ and views/. Those headers now live under subfolders. Model-type headers sit in core/model, configuration in core/config, logging in core/logging and graphs in core/graphs. The device catalogue moves to core/devices, the language table to core/help, and the view classes to ui/graphs. So every one of these includes has to be repointed.

I only touch the include directives. The classes themselves probably keep their names and interfaces, so no code in the benchmark should need to change. I could add the old directories to the include search path instead. That would hide the reorganisation and let stale paths live on, so I'm not doing it.

I still need to check the benchmark's build file. Its source lists or include directories may refer to the old folders. A clean build of the benchmark target, run once more, is the check that every path resolves.